In the shell tree view, running "delete" from the context menu on a folder outside the file system, such as the trash or the control panel, makes its node disappear even though the folder still exists. Such folders should keep their node, their selection and their place in the tree after a delete.

After a "delete" verb, AfterVerb decides whether the folder is gone by calling GetFileAttributesA on the item's ParsingPath and comparing the result with INVALID_FILE_ATTRIBUTES. This check is needed because a delete the user called off is still reported as succeeded. For a virtual folder like the trash or the control panel, the parsing path is not a file system path, so the attribute lookup fails. The code then treats the folder as gone and drops its node.

I plan to count a folder as gone only when its ItemStates contain siFileSystem and the attribute lookup also fails. A folder that is not in the file system therefore falls into the "item && !gone" branch. That branch already restores leftDirectory_ if one was saved and keeps the node. I am not adding a separate virtual-folder path or special-casing particular names, because the state flag already gives the distinction. The null-item and !succeeded cases behave as before. A test should expand the root, find a child without siFileSystem, select it, run BeforeVerb and then AfterVerb("delete", true), and check that the node is still under the root with its text, that it is still selected, and that no message was shown.